The panel-drawing code reads the match history, handicap summary and strength summary tables by bare numbers: column 12 for the result, items 0 to 6 of a handicap row, entries 0, 1, 4 and 5 of the strength summary. The same numbers are repeated in the scraper, the pattern-code step and the command-line JSON output, each with its own idea of what they mean. That makes the code hard to read and easy to break when a layout changes. Every index should have one named meaning shared by all of these places, and the drawn panels must look exactly as they do now.

Today this file keeps its own copies of history layout numbers in an anonymous namespace: `ResultColumn` is 12, `HomeIdColumn` is 4 and `AwayIdColumn` is 6. Other code already reads the same table through shared `history::` names such as `SameSideColumn` and `MatchIdColumn`. `resultMarks` and `countHeadToHead` use the local copies. `handicapLine` reads items 0, 1 and 2 as the earliest home odds, handicap and away odds, and items 4, 5 and 6 as the latest. It is called with match 0 for the listed match and match 1 for the similar historical one. `StrengthVerdict` and `drawStrengthPanel` index `s.strengthSummary` by 0, 1, 4 and 5, and read `s.patternCode20` and `s.patternCode10` as loose fields on the state.

The problem is that nothing ties these numbers together. The scraper's `storeChange` writes `firstItem + 0..3` with `firstItem` 0 or 4. The JSON `summaryJson` reads 0..7. `patternCodes` reads strength entries 0..7 and writes the two codes. If any of these disagree, the panels print the wrong odds silently. I want one vocabulary. `history::` for history columns. `handicap::` for the item offsets within a change (`HomeOddsItem`, `HandicapItem`, `AwayOddsItem`, `TimeItem`), the two block starts (`EarliestItems`, `LatestItems`) and the two match rows (`ListMatchRow`, `SimilarMatchRow`). `strength::` for the eight strength entries: `Home20`, `Away20`, the two 20-match forecasts, `Home10`, `Away10`, and the two 10-match "before" values.

I am grouping the strength array and its two codes into a `profile` member on the state, read as `s.profile.strengths`, `code20` and `code10`. Keeping them loose would leave the relationship implicit. They are all produced together by `patternCodes`, so one struct says what they are. Renaming `StrengthVerdict`'s parameter to `strengths` follows from that. I am not introducing a struct per handicap row, even though the row/item layout suggests one. The table type is what the scraper, the JSON dump and the "HandicapSummary" output all share, so named offsets keep the storage unchanged and only clarify access.

In `handicapLine` I compose offsets as `EarliestItems + HomeOddsItem` and so on. That way the same item names serve both blocks, mirroring how `storeChange` writes them. The values must reproduce the current numbers exactly. The `history::` constants need to equal 12, 4 and 6. Home odds, handicap, away odds and time need to be 0 through 3, the blocks 0 and 4, the rows 0 and 1. For strengths, `Home20`, `Away20`, `Home10` and `Away10` need to be 0, 1, 4 and 5, with forecasts at 2 and 3 and "before" values at 6 and 7, matching how `patternCodes` compares them. `strength::Count` should be 8 so the rounding loop still covers every entry. I still need to check that the `history::` names don't collide with anything already declared there under a different value.

Beyond this file, the pattern-code step, the handicap scraper (`storeChange` and the row check in `scrapeHandicapChanges`) and the CLI `summaryJson` all need to switch to the same names. Wherever `strengthSummary` and the pattern codes are declared and reset also has to move to the new member. Other readers of those fields probably exist and need a look.

A test should pin the output text rather than the names. Fill a handicap summary with distinct values in all eight items of both rows, and check that the "本场" and "历史" lines print earliest then latest in the same order as before. Set strengths so that `Home20 - Away20` is known, and check the "实力差Ⅰ" text and that a non-finite difference still throws. Check that the home and away panel lines pick up the same strength entries and codes as before. Check that the head-to-head count and result marks read the same columns.